When the tool converts many files in one run, each file is flushed to disk and renamed on its own, so large runs are slow. A run of many files should reach disk together, not one by one. It must still report each file's outcome, including --to results and verbose lines, only once that file is truly in place. A single source-to-destination conversion should behave as it does now.

Today ConvertFile does the whole job for one file. It opens the source and decides what --to asks for. It opens a DestinationFile, writes the data, and has Commit flush that data and rename it into place, then returns the failure if there is one. With many files, each one pays for its own flush. I want a batch that flushes the file system once before its renames and once after. Commit then only renames, under the ByCaller flush option. That means the caller can no longer learn the outcome when ConvertFile returns. So I am declaring ConvertFileInBatch in this header. It takes the DurableBatch and a done callback, which fires once the outcome is known. That is at once for an early failure, or for a file left untouched by --to. Otherwise it fires when the batch puts the file in place.

The request is filled before the call returns, so the verbose text for --to is already settled. The caller keeps it alive in a shared_ptr until done runs. The conversion code splits into ConvertUncommitted, which leaves the destination open and reports untouched. ConvertFile keeps its signature. Tests should pin down three things. Failures and verbose lines should appear only after completion. Untouched files should report right away. A failed rename should be reported as a failure.